When a response is read as UTF-8 text, the string-decoding path still accepts byte sequences that are not valid UTF-8: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences above U+10FFFF such as F4 90 80 80. Such bodies should yield no string, exactly as truncated or stray-byte input already does. That way callers never receive malformed text.

Today `responseStringWithEncoding` first rejects bytes above 0x7F when ASCII is requested. It then calls a file-local `isValidUtf8` over the bytes. That helper only classifies the lead byte by its high bits and checks that enough continuation bytes follow, each matching 10xxxxxx. The bound test `i + extra >= bytes.size() + (extra == 0)` catches truncated sequences, and an unexpected continuation byte as a lead gives -1, so truncated input and stray bytes fail correctly. But the checks are purely structural. C0/C1 leads pass as two-byte forms. Any F0–F7 lead passes as a four-byte form, so values past U+10FFFF get through. Nothing looks at the decoded code point, so overlong encodings and the D800–DFFF surrogate range are accepted.

Rather than bolt range checks onto this file-local function, I'll move validation into a shared foundation helper next to Base64 and Json. The network code then calls `platform::isValidUtf8`, and other callers get the same strict rule. The tests call it with a `std::string`, so the helper needs to accept that as well as the `Bytes` passed here. A table test should pin the boundaries: empty, ASCII, CJK three-byte text and a four-byte emoji must be valid. A lone FF, a cut-short E5 AD, overlong C0 AF, surrogate ED A0 80, F4 90 80 80, and a trailing stray 80 must be invalid.